The Windows version-naming code doesn't follow the project's formatting style. The nameNtFamily signature runs past the line-length limit. The Windows NT 3.x if/else chain and the case bodies in GetOSFamily are crammed onto single lines, so the formatter rewrites them. I want this file, and the tests and disk code around it, brought in line with the formatter. Naming and family results must stay exactly the same, so later diffs only show real edits.

Right now nameNtFamily declares its parameters on one long line. In its switch on major, the minor-version tests for case 3 are written as if/else-if statements, each with its assignment on the same line. GetOSFamily maps platformId 0, 1 and 2 to "Win32S", "9x" and "NT" with each case label, assignment and break on one line, and it has a bare default. None of this is wrong in behaviour, but it conflicts with the formatter settings: the column limit, and probably the rules against short case labels and short if/else on one line. I'll wrap the signature with the optional parameter aligned under the first one. I'll put each if/else branch body and each case statement on its own line. I'll apply the formatter rather than hand-tune, so the result matches what it produces elsewhere, such as the wrapped test tables and the expanded one-line helpers in the disk code.

The main risk is semantic drift. The else-if chain has no braces, so each assignment must stay attached to its own condition, and minors other than 0, 1, 5 and 51 must still leave name empty. Every case in GetOSFamily must keep its break, and default must still do nothing. The surrounding tests get the same treatment. The existing version-case table already pins the NT 3.x names, the empty name for minor 2, and family "NT". It should pass unchanged, and that is the check that the reformat kept behaviour.